The test sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `row` struct in the unlink test, and some trailing comments do not line up. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the unlink test, `row` is declared on one line holding seven `recpos` fields and a vector of pairs. That is longer than the formatter's column limit. The table of cases under it has trailing comments ("only child", "first of several", "last of several", "middle") aligned to a column that the longer "middle" entry overruns. The other test files have the same kind of problem: long `EXPECT_EQ`, `ASSERT_TRUE` and `put_i32` calls, a lambda signature, and case initialisers that all go past the limit. So this is a formatting sweep with no change in behaviour.

I'll let the formatter's own style decide the layout instead of wrapping by hand. For `row` that means one member group per line. For the comments it means aligning all four to the column after the longest entry. Hand-picked breaks would just be undone by the next formatter run. The values in every case stay exactly as they are, so the tests should check the same things after the reformat. The proof is that the format check comes back clean and the suite builds and passes unchanged.